An animation that has vertex caching flags but ends up with no cache leaves the skin wrong when stopped. This happens, for example, when caching runs with a frame rate of 0 and no frame gets stored. Nothing draws the mesh in that case, so it keeps whatever vertices it last had instead of showing the bind pose. Such an animation should still be skinned while stopped until its cache is ready.

In the armature, SkinningPaused decides whether the current animation leaves the meshes alone for a frame. When the definition reports IsCached(), it pauses only once the buffering state is Ready. Otherwise it pauses whenever the animation is not running. A caching pass with frame rate 0 stores no frame. The definition is then cacheable, but its buffering state stays None, and the animation is not running. I expect that IsCached() is false in that case. That sends the animation down the "not running, so pause" branch, even though no cache will ever draw it. The mesh then keeps stale vertices. I want to base the check on IsCacheable() instead. A cacheable animation skins until its cache is Ready, whether it runs or not. An animation with no caching flags keeps the old rule of skinning only while running. I'll rewrite the comment so it states this split.

The test should set Walk's frame rate to 0 and call CacheModelAnimations with VertexPosition flags, checking that it returns 1. It should then assert four things: Walk is the current animation, it is cacheable, its buffering state is None, and it is not running. Next it puts garbage into a body vertex and calls AnimateSkin, and the vertex must come back at its bind position. The test needs the DefTypes cache header for CacheModelAnimations and the caching flags.